The timeline bar shows only how much of the usage window has elapsed. It does not show where current usage is heading. Users should see the projected pace on the bar itself. From the current moment to the end of the window, the bar should trace the expected trajectory in the provider's colour. If the forecast says the allowance will run out before the window resets, the bar should clearly mark that point and switch to a warning colour beyond it. Then the risk is visible at a glance.

Today TimelineBar holds only an elapsed fraction, clamped to 0–1. It paints a rounded, gradient-filled portion of the track up to that point, plus a "now" marker. The forecast data exists upstream: CountdownTimeline is gaining a forecast argument and can map the forecast's runsOutAt instant onto the window span. So the bar needs a way to receive that projection and draw it. I'll add a setter taking an optional Projection whose only field is an optional runsOutFraction. An empty optional means no projection. An empty runsOutFraction means the pace lasts to the reset. The caller already suppresses the projection when the pace is tooEarly.

When painting, I draw a dotted line in colors.base from the elapsed edge to the run-out point. The run-out fraction falls back to 1.0 when absent. I clamp it between m_elapsed and 1.0 so that a run-out already in the past, or beyond the window, never draws backwards or off the track. When a run-out fraction exists, the dots continue in UsageColors::warning(dark) to the track's end, and a short solid warning tick crosses the track at that point, 3 px above and below. This needs the UsageColors include. A test should pin down three cases: no projection draws nothing extra, a missing run-out keeps the dots entirely in the base colour, and a run-out earlier than elapsed is clamped to the elapsed point.